When a wipe finishes but the final flush fails, the log reads "Wiping done" first and only then the flush error. That order suggests the erase succeeded before it reports a problem. The flush error should be logged ahead of the done message, and the flush must happen before the device is closed.

In WipeClick, after runSession the code calls flushDevice and records lastError. It then closes the device, logs "Wiping done", and only after that logs "Error flushing device: …" when the flush fails. Anyone reading the log sees completion announced before the failure. I want to report the flush error first, then call closeDevice, then log "Wiping done". I will keep capturing lastError right after the flush, since closing may probably overwrite it. Moving the error log to just after the flush is simpler than reworking the done message, and the separate alert text stays untouched.

The existing AFailedFlushIsReported test expects the error at done + 1, so it needs updating. It should assert that the flush error sits directly before "Wiping done", which means the done index must be at least 1. It should also use the device's recorded events to check that flush runs before close.